The per-taxon JSON assessment record carries the listing, assessor columns and protection, but not the justification paragraph assessors paste into an assessment. Today that text is only in the HTML taxon sheet. The record should include it in both Japanese and English, so that consumers of the JSON get the same justification.

AssessmentRecord builds a JSON object from the taxon and assessment. It includes the category change, assessor_columns and protection, but no justification. The HTML sheet renders JustificationJa and JustificationEn, but they take a TTableCells argument that the JSON writer does not have. That table-cell dependency is the real obstacle. So I am changing the signatures to take only the taxon and the assessment. The text then cites figures the way Criteria.h does, not from formatted CSV cells.

The sheet's Justification helper and its call in TaxonSheet drop the cells argument to match. The record gains a "justification" object with "ja" and "en" keys, and I include report/ReportText.h for the declarations. The record already dumps with error_handler_t::replace, so any invalid UTF-8 in the Japanese text is replaced rather than thrown. A test should check that both keys are present and that each equals the text shown on the HTML sheet for the same taxon.